Simplify how the 8-bit CSV parser finds the closing quote inside a quoted field. Today the parser keeps a cached 64-byte scan window as member state. Every path that moves the buffer, deactivates, reloads the special bytes or recovers from an exception has to invalidate that cache by hand, and missing one of them risks reading a stale window. Parsing results must stay the same.

Right now `ScanQuotedValue` with W == 1 calls `NextSpecial`, which keeps a `TWindow` (a Base plus a 64-bit Mask of special bytes) built by `SpecialMask64` over `FSpecialSplats`. It stops at every special byte, and when that byte is not the quote it copies it one at a time. The window is cached in `FWindow`, so `Deactivate`, `FindSpecials`, the buffer shift in `Refill`, and the catch in `ReadLine` all have to reset it to `NoWindow`. Inside a quoted value only the quote byte ends the run, so stopping at every other special byte is wasted work.

I'll use `std::memchr` for `Quote` over the range from `S.P` to `Limit`. The run up to the quote, or up to Limit, moves as one block, and Found is To < Limit. That removes `NextSpecial`, `TWindow`, `NoWindow` and `FWindow`, and with them every reset of the window. `ResetIndex` and the splats stay, because the block scans still use them. Pointers stay in bounds: when memchr finds nothing, To is Limit, so S.P is Limit and the loop after it does not run. Tests should cover quoted values that contain separators and newlines, quotes near 64-byte edges and Limit, doubled quotes, values that span a refill, and a retry after a thrown error.